When a title's audio has gaps or overlaps and the film is produced by writing a mkvmerge option file, rather than by muxing straight to Matroska with --mkv, nothing checks that the breaks survive. A user who runs `mkvmerge @FILE.json` themselves should get the same film that --mkv makes. Every audio frame should play at its disc time, and the audio parts the option file reads should be written into a directory beside it. This needs a test so the option-file path cannot drift from the --mkv path.

The demux-breaks test file has its own helpers. playedSeconds walks the units in disc order and skips any unit that starts more than half a duration before the end of the audio already kept, which is the later copy of an overlap. It returns the start time in seconds of each unit it keeps. expectPlayedAt in the fixture probes the film's packets and checks that each one is within a millisecond of its played time. Both helpers are useful beyond this file. Other tests now build films with several audio streams and select one stream to probe. So playedSeconds moves into the shared disc test support, declared next to placeOnDisc and writeEvo. The packet comparison moves into the shared Matroska helpers as a free expectPlayedAt that takes the packets and the played times. The fixture's own expectPlayedAt then only forwards probePackets(film, dir) to it. I keep the fixture method so the existing tests read the same.

The test I need is for the --mkvmerge-options route. I encode a short E-AC-3 clip and take its packet units. I put them on the disc with placeOnDisc's default delay, which puts a gap and an overlap into the stream, and I write a FEATURE_1.EVO. Then I run demux with --mkvmerge-options pointing to films/call.json. The log should say that it is writing the audio parts that call.json reads into films/call.parts, so the parts directory sits beside the option file. Demux itself should not produce the film; `film` must not exist yet.

Next, mkvmerge runs as a child with @call.json in the temp directory. It must exit with status 0, and I print its output if it fails. The film it writes is then probed and compared with playedSeconds(units). That is the same expectation the --mkv test uses, so an equal result means the option file's call carries the breaks the way the direct mux does. This test assumes the JSON names the film at the same path that --mkv would use, because expectPlayedAt probes `film`. That needs a look against how the option file picks its output name.

The edge case that matters is the overlap. If the option file put the track in whole, without its cuts, the packet count would not match the played count, and the size check would stop the test before the timing check runs. The gap is pinned by the 1 ms tolerance on every packet. probePackets now also takes an optional stream selector, but this test leaves it empty and reads all packets. The film here holds only the single audio stream.